A host's advertised name is placed as-is into the pairing view's title and instructions. A name that carries line breaks, direction overrides, zero-width or other characters that do not show can mislead or garble what the user reads. The pairing view should show such names on one line, with every such character made visible.

Today PairingView::setHost builds the "Pair with …" title and the instruction sentence from host.name directly. That name comes from the network, so it can hold control characters, direction overrides, lone surrogate halves, zero-width joiners, tag letters and the like. Inside "Enter the pairing code … on <name>." these characters can reorder or hide the surrounding text. DiscoveredHost is getting a shownName() accessor that puts the name on one line and writes out every character that does not show. I call that in both places instead of escaping the text locally in this view.

host.name itself stays as advertised. The comment on shownName() says the name is the key the pairing code is kept under, so I only change what is displayed. The status line, host rows, setup pages and HostSession error text are moving to shownName() too, which keeps every place that shows the name consistent. A test should give a host a name containing each hidden character class and check that the title and instruction labels show it on one line with the character written out.